Choosing a file in the Open dialog moves the remembered map folder and refreshes the recent-files menu even when the file cannot be opened. The default file-type filter also changes when a load fails. Files opened or saved through relative paths, including from the command line, keep those relative names. An old settings value like "E", which names no folder, is handed to every file dialog as its start folder. I want the remembered folder and filter to change only after a successful open. Opened and saved files should be recorded with absolute paths. Dialogs should start in a real folder.

Today `Open` takes the dialog result and calls `OpenFile` only if `ShowsOpenableFile` agrees. After that it sets `state_.mapDirectory` to the file's folder and calls `RebuildRecentFileMenu` without checking either result. So a cancelled conversion or an unreadable file still moves the folder the next dialog starts in. The same problem sits in `ReadByExtension`. It sets `state_.defaultExtension` to `kBitmapFilterIndex` before it checks that the bitmap exists, and it sets the point-file index before `LoadPointFile` runs. A failed open still leaves the filter changed.

I want to move both updates behind success. In `Open`, the folder and the menu rebuild happen only when `ShowsOpenableFile` and `OpenFile` both return true. In `OpenFile`, the filter index is set after `ReadByExtension` returns true and before `FinishOpening`. For point files I compute the index again with `PointFileKindOfPath(path)` and dereference it. That works only if `ReadByExtension` already returns false when the kind is unknown, which appears to be the case because it shows `kMsgInvalidFormat` in that case. I will confirm it still gets the kind the same way before I rely on the dereference. Moving the assignment, rather than adding success flags inside `ReadByExtension`, keeps that function about reading alone.

The second problem is relative paths. Whatever the dialog or command line gives becomes the object's `FileName`, the recent-file entry and the map folder. Those break once the working directory differs. I will pass every chosen name through `AbsolutePath` at each entry point: `Open`, `OpenFile` itself (so recent files and command-line opens are covered too), `SaveObjectAs` before the conversion check, and the clipboard bitmap loop in `MapFromClipboard`. The constructor in the other file does the same for `commandLineFile_`. `AbsolutePath` returns an empty string for empty input and the input unchanged when `std::filesystem::absolute` fails, so it cannot make a bad name worse.

The third problem is the start folder. Old settings files may hold "E" as the map folder. I do not want to rewrite that setting on load, because the stored value should stay as it was until a file is actually opened. Instead, a small member `MapDirectoryForDialogs` returns `ExistingDirectoryOrHome(state_.mapDirectory)`. It is used wherever a dialog request is built: Open, Save As and the clipboard bitmap. `SaveAsRequest` also compares the object's folder against this value, not the raw setting. Otherwise a file in the home folder would not be offered as a bare file name while the dialog is showing home.

A few call sites also need adjusting. `SaveObject`, `SaveObjectAs` and `SaveAsRequest` now use `object->FileName` directly instead of `.view()`. `WriteObject` uses `kEveryObjectId` where it used `kAllObjects`. These probably follow the changed member type and constant name elsewhere, and I still need to check that they compile together. The header declaration of `OpenFile` changes its parameter name, and the new member is declared there.

Tests should cover several points. A failed open, whether from a missing bitmap or a point file that does not load, leaves `mapDirectory`, `defaultExtension` and the recent-file menu untouched. A successful open through a relative path records an absolute, normalized path with no trailing slash. A stored "E" gives the home folder in every dialog request but stays "E" in the settings until a real open. Save As with a relative name stores an absolute `FileName`. A bitmap opened from the command line also ends up absolute.